The edit queue's segment tests, like the peak and edit queue tests around them, have grown long and repeat one another. One case in particular runs filters, a cut and a resize over ranges that cross several segments, which adds length without clear extra value. The tests should be trimmed to cases that each check something distinct, so the suite stays readable and cheap to maintain.

RangesSpanningSeveralSegments builds the song plus two filter steps, f1 over [1000, 2000) and f2 over [3000, 4000). It then checks three steps laid on top of that layout. A filter g over [1500, 3500) cuts f1 and f2 and drops the middle song part. A cut over [500, 4000) joins what is left into 6500 bytes. A resize over [1000, 4000) to 10 bytes gives 7010. Each expectation is a hand-written segment list with offsets, which makes the case long and tiring to read. I judge that it mostly re-checks the same splitting and joining logic the WorkedExamples case already covers. Before deleting it, I still need to look at WorkedExamples and the stream tests to confirm that a range crossing segment boundaries is exercised somewhere. If it is not, I would rather keep one short spanning case than all three.

This fits the wider pruning. In the peak file tests, repeated step setup becomes one helper and table cases collapse into loops. In the scanner tests, overlapping group checks go. In the edit queue tests, field-by-field checks after reopening are dropped. Here I only delete, so Step, ExpectSegments and StepsThatDoNotFitAreRefused stay as they are. I should check that kSong and Step are still used afterwards so no unused-symbol warnings appear. The remaining segment tests must keep passing unchanged.